When a customer chooses to collect their debit card at a branch, the form only asks for a province and then a branch. There is no way to narrow the choice by district, and the chosen branch's street address never appears. The submitted request carries only the branch code, not the branch's name, address or district. The success page should also show the branch the customer chose, with its full address. The end-to-end walkthrough test should cover this: district, then branch, the address shown, the full branch details sent, and the right branch on success.

Today the walkthrough at step four point two picks a debit card, its virtual card and branch delivery. It picks "Hà Nội" in the branch chooser's province box and then "Sở giao dịch Hà Nội" in its branch box. Afterwards the only branch field it checks is the submit request's receiveCardBranchCode, which it expects to be "VN0010000". On the success record it looks at addressBranch only up to the first " - " and compares that to the branch name. So nothing here tests a district step, the branch's address, or any branch field beyond the code.

The service sends its province tree in a particular shape. A district's branch appears in that district's list and again, with the same name and address, in the province's own list. A province-level pick like the head office never touches the district path. I want the walkthrough to pick a branch that belongs to a district, so the test goes province, then district, then branch. I'm choosing "Quận Hoàn Kiếm" by typing "hoan kiem", then a branch by typing "hoan". I'll keep the expected name and address as constants at the top of the file next to the other expected values. The name is "Chi nhánh Hoàn Kiếm" and the address is "25 Lý Thường Kiệt, Hoàn Kiếm, Hà Nội". The success check and the request check can then share them.

After the branch is picked, the page should show the address under a "Địa chỉ chi tiết" label. I'll settle first and then check that both the label and the address text are on screen. I'm checking visible text rather than a widget property so that the test stays about what the customer sees.

The request needs more than the code. I'll expect receiveCardBranchCode to be "VN0010002" now, and also receiveCardBranchName, receiveCardBranchAddress and receiveCardBranchDistrictCode "002". The district code matters most. The same branch also sits in the province's own list, and a pick resolved from there would probably have no district. Pinning "002" shows the choice really went through the district. I'm not sure how the chooser handles that duplicate entry, for example whether it lists the branch twice when no district is chosen. That needs a look in the chooser itself. This test only pins the path that goes through the district.

On success I'll stop cutting addressBranch at the first " - ". It should equal the branch name, " - ", and the address in full. The same string should also appear on the success page. Checking only the prefix would let a missing or wrong address slip through, and that is what this work is meant to fix.

The production side has to match what the test asks for. The chooser needs a district box between province and branch, and its branch list should follow the chosen district. It also needs an address display, and the submit payload needs the three new fields. The sandbox needs district branches in its Hà Nội data, so that "hoan" finds the branch and the reply for success builds addressBranch from the stored name and address. The comment on this step should say the branch is reached through its district.